When a constructor's initializer list calls the superclass with brace syntax, `super{...}`, the parser reports it as a foreign or misplaced `super`. It does not treat it as the unchained superclass call, as it already does for `super(...)`. Brace-initialization in the initializer list is the same call and should be diagnosed the same way.

In FuncBodyParser::ParseSuper, when the token after `super` is not a scope separator, the code checks only for TOK_OPEN_ROUND. In that case, and when not m_bJavaLike, it calls ReportUnchainedSuper. Anything else goes to ReportForeignSuper on the separator token. So `super{a, b}` among the initializers falls into the foreign branch and gets the wrong message.

I will treat TOK_OPEN_CURLY as a call too, but only when BeforeBody() holds. Inside a function body, `super{` can be other code and should stay a foreign use, so I am not accepting every curly. The m_bJavaLike guard still applies to both forms. Tests should check three cases. A constructor with `: super{x}` should get the unchained-super diagnostic, matching `: super(x)`. A `super{` inside the body should still be reported as foreign. In Java-like mode, the curly form should still go to ReportForeignSuper.